The airborne-collision resolvers all repeat the same two small outcomes, each written out in place. These are TwoJumps, JumpAndJumpStrike, TwoJumpStrikes and AirborneAndLeap. In one outcome, the fighter still low stops on its cell and the other recoils. In the other, both fighters get the landing bounce. Because the copies are spread across four functions, it is hard to see that the branches mean the same thing, and easy to change one copy and miss the others. I want each of these outcomes stated once and named by its meaning, with the game's behaviour left exactly as it is.

Today, each of the four airborne pair resolvers ends in a branch chain. In one kind of branch, Stop is called on the low fighter and RecoilStep on the other. In the other kind, LandingAdjust is called on both. The conditions that choose the branch differ from function to function. TwoJumps compares frames against 3, TwoJumpStrikes against 3 and 10, and AirborneAndLeap uses High(). The bodies, however, are identical pairs of calls. JumpAndJumpStrike also has a third, odd branch: it sets y.forward = 1 and calls only RecoilStep(x).

I plan to add two tiny helpers next to Stop. StopAndRecoil(low, other) runs Stop(low) and then RecoilStep(other). BothBounce(x, y) runs LandingAdjust(x) and then LandingAdjust(y). The call order inside each helper has to match the old inline order exactly, so the behaviour cannot shift. Argument order is the main trap. In the mirrored branches the low fighter is y, so the call must be StopAndRecoil(y, x). I will check every call site against the branch condition to confirm that the fighter with the small frame is always the one passed first.

Another option would be to fold the condition logic into a shared helper too. I'm not doing that. Each resolver has different thresholds, and JumpAndJumpStrike has its extra forward-reset branch. Merging the conditions would hide real differences between the resolvers. I only want to factor out the actions. The conditions stay where they are, and the forward-reset branch stays written out. I'll add a short comment there, explaining that the jump strike comes down as it was, because it is the one case that fits neither helper. Where a branch chain is now single statements, I'll drop the braces in TwoJumps and TwoJumpStrikes. I'll keep the braces in the longer chains to match their neighbours.

Nothing outside this file should need to change, because the helpers are internal. The test tables for apply-actions, animate and resolve-combat each currently loop over both rule sets with their own trace strings, and the apply-actions and resolve-combat tables also with their own filtering. Alongside this work I'm moving that loop into a shared RulesFor(Build) helper in the testing namespace, together with the Build enum. That way the tables stop duplicating the enum and the skip logic. Those tables need to switch to the new helper, and the apply-actions and resolve-combat tables to the using-declarations for Build, kBoth, kGame and kSelf.

For testing, the existing resolve-combat table already runs each pair in both orders and under both builds, except where a row limits it to one order or one build. That is exactly what catches a swapped argument in a mirrored StopAndRecoil call. I want rows that hit each branch of all four resolvers. Each row should pin which fighter ends up stopped at its snapped destination, which one recoiled, and when both landing adjustments apply. The table should pass unchanged before and after the refactor.